The PXE range check against the access point's subnet should read the access point's settings once per request, not once per address. It should refuse when those settings exist but cannot be read, or when an address cannot be compared. The status report and the check should share one reading.

Today enablePxe calls isSameApSubnet on the gateway, start and end address, each time with the request's netmask. That probably means a fresh read of the access point's settings for every address. Separately, apSubnet in the service code builds the conf path itself, calls access, and reads the conf on its own. I want one reader, declared beside the other subnet-file helpers, that both callers use.

A plain bool result is not enough. "No access point" and "access point present but unreadable" must differ: status reports null for both, but the collision check should pass the first and refuse the second. So the record carries a three-way state plus the read DhcpServerConf.

The touch test treats a null text as empty. It compares the address against the access point's gateway under the request's netmask and under the access point's own netmask. QUOMONetIsSameSubnet answers -1 for a text that is no address, so any nonzero answer counts as touching.

Tests should cover four cases:
- no access point means no collision;
- unreadable settings mean a collision;
- a malformed address means a collision;
- a match only under the access point's mask is still caught.